The room's packed search does not always agree with the brute-force search. A ray lying in the mirror's plane, starting somewhere on that plane away from the mirror, never enters the mirror's box. The triangle test can still strike the mirror there. A fuzzed ray from (20, -35, 0), aimed straight down apart from a tiny x component, was struck at t = -0, its own origin, while the packs answered the floor. Such rays should get the same answer as brute force, and a regression test should cover them.

At present RoomPacks::withRoomSurfaces uses pack boxes to skip packs, and it hands a ray back to brute force only when strikePack reports it running nearly in the plane of a triangle it actually tested. When a ray lies in the plane of a slanted triangle, det and the test's quotients are rounding noise, so the test may strike that triangle at any distance. Brute force tests every triangle and picks up that spurious mirror hit. The packs skip the mirror's pack because the box is not entered, so they disagree. In a plane of constant x, y or z this cannot happen: det stays true to the small component across the plane, and with none the test strikes nothing.

My fix is to keep a separate set of packs holding only the room's slanted triangles, meaning those that are not axis-aligned. Every ray runs a det-only check against them, in the same order the test computes it. If any lane is near-parallel, the function returns nothing and brute force answers. Widening the mirror's box would not work, because the spurious strike can land anywhere along the plane. For the det-only check I factor the lane loading and the near-parallel limit out of strikePack so the two share one computation, and I update the header comment.

The test should use the fuzzed ray itself. It should also cover origins on the mirror's plane, written (20 - a, y, -a), both inside and outside the mirror's span in a and y. Each origin gets directions along the plane with tilts from 0 up to 1e-7 and of both signs. Every such ray must produce an empty searchDisagreement.